Today every save, note operation or watcher event makes the app read the whole vault again and rebuild all of its indexes. In a large vault that is slow. Updates should touch only the notes that changed and still give the same result as a full read. The search/API server should follow these partial updates too.

AppModel currently owns the vault lifecycle directly. It holds vault_, fileTree_, the openRunning_, reloadRunning_ and reloadPending_ flags, and a Loaded struct that builds everything from the folder root. afterReload checks the two running flags, and rotateAPIKey restarts the server from vault_->root(). I'm moving all of this into a VaultSession member, session_. That class holds the vault, tree, indexes, watcher and readings, and can refresh only the touched paths. AppModel then asks session_.isLoading() and session_.vault() instead of its own fields. I could keep the state in AppModel and just add a path-based reload beside startReload. But the Loaded building and the watcher handling would stay tangled with editor and publish concerns, and views that only need the vault could not observe it on its own.

Partial refreshes mean the server service also needs a path-level entry point. Alongside reindexServerService I add updateServerService(paths), which runs update(paths) on the worker through runService. It skips the call when no service exists and returns an empty main-thread continuation. afterReload still runs its callback right away when nothing is loading. Otherwise it waits, and a reload queued behind a running one is expected to start before this completes. Tests should check that a refresh of touched paths gives the same indexes and tree as a full reload. They should also cover afterReload with no reading running, and the server index following single-note saves.